The engine's export-list methods each repeat the same guards: the "export in progress" refusal and, in the add paths, the duplicate study id or folder scan. Each has its own hand-written log text. These guards should behave and log the same way everywhere, so the messages stay consistent and a fix to one guard reaches every method.

Today AddExportEntry, AddExport and SetTemplate each load m->exporting and log "CSkrivoEngine::<method> - export in progress." with AddExport or SetTemplate written into the string. AddExportEntry and AddExport also repeat the same loop under listLock. That loop matches an entry whose study id or folder equals the new one, ignoring case, and logs "not added because it is already in the export list." Find returns null without logging, so callers probably log the miss themselves. I am moving these into Impl: Busy(caller) logs with the caller's name through %s, Listed(id, folder) does the duplicate scan, and Find gets an optional caller so it logs "export study not found." only when a name is given. Leaving the default as null keeps existing silent lookups silent.

Listed always logs under AddExport, which suits both add paths. Its contract is that the caller holds the list lock, matching the current code. Busy takes no lock, just as the current checks don't. The remaining callers of Find probably need a look to pass their names and drop their own logging. Tests should pin that a busy engine refuses both adds and SetTemplate. They should also cover a duplicate differing only in case, rejected by id and separately by folder, and check that an unnamed Find stays silent.